When the import finds sites whose R and S frequencies are so alike that the parental checks will leave them out, the report cannot name them. Users want those sites listed by locus and CHROM:POS, so they can see which markers get dropped and why.

PanelBuilder handles each site in order. It reads back the R and S frequency rows into rowR_ and rowS_, adds corrected parts when corrections are on, notes absent alleles, appends the rows to frequencies_ and stores the genotypes. No site label is kept, so the report can count the alike sites but cannot name them. Keeping a label for every site would cost more than the genotypes themselves. So I record only the alike ones, as pairs of locus index and site.label, in a new panel_.alikeSites vector. I compute the difference with the same frequencyDifference routine the checks use, with the 'C' mode, and compare it against kIdentityThreshold. That way the list should match what the checks later drop. I still need to confirm the checks really use that same mode and threshold.

The index has to be read before frequencies_.add. At that point frequencies_.loci() equals the index the new site is about to get. I also compute the difference after addCorrectedParts has run, on the rows as they will be stored. A test should feed in one site with identical R and S frequencies next to a site with clearly different ones. It should then check that only the identical site is listed, with the right index and label.